On the pay result screen, the back button has to go wherever the outcome of the payment dictates, not just one screen back. Today that only works by rewiring the generic back button's targets after the fact. Back should follow the screen's own rule through the normal back path.

Right now viewDidLoad calls initNavigatonBackButton and then walks navigationItem()->leftBarButtonItems(). For each item whose customView is a kit::Button, it strips every TouchUpInside target and re-adds PayResultViewController::back, using a selfResult() helper that static_pointer_casts shared_from_this(). This is brittle. It assumes how the base builds its button. It silently does nothing if the custom view isn't a kit::Button. It throws away any other target on that event. And PayResultViewController::back is a plain member that merely shares a name with the base's back.

The cleaner fix is to declare back() as an override so the base's own button lands on it. I still need to check that the base class declares back() virtual and that initNavigatonBackButton dispatches through it. Once it does, the rewiring loop, selfResult() and the BarButtonItem and NavigationItem includes can all go.

A test should tap back on the result screen and check that it ends up where the class comment says, not just one pop. The re-payment test also needs its image work on the worker queue flushed before it looks at the screen.